Code reading and writing the config image reaches settings bytes and phone-record fields by raw offset arithmetic, for example img[off::kHandshake] & 0x0F or rec + recfield::kZone. Every caller has to repeat the layout, nibble splits included, which makes mistakes easy. I want a typed way to get at settings and phone records straight from the image.

Right now ConfigImage gives out bytes through data(), operator[], record(slot, index) and sim(slot). Every consumer then adds recfield or off constants itself. The describe code, the validity checks and packtel all do their own offset and nibble work. The handshake/rings split in particular is written out in more than one place. The views in image_views.h wrap a pointer and expose named fields. I want the image to hand them out directly, so callers write img.settings() or img.phone(s, i) and never call record() and wrap it.

I template the views on the element type so there is one definition for the mutable and const cases. That lets the const overloads return read-only views, and the constness of the image decides which one a caller gets. Rewriting every caller is the larger job. Tests should pin down that settings() and phone() read the same bytes the old offsets did, including the nibble splits. They should also confirm packtel still round-trips through fieldChars and numberChars.